Two layout-form test files each keep their own copy of the table of sixteen typed box names, listed in address-part order. Keeping the copies in step by hand is error-prone, and a rename would need editing in both. The tests should share a single list.

Right now this test file defines a file-local `kBoxes` array of sixteen box names, from "txtNamefrom" through "txtReflength", in its anonymous namespace. Another layout test file defines an identical copy next to its `kLabels` table. The shared testing header already provides `ctl`, `typeInto` and `LayoutWindowsTest` under `qv::console::testing`. That makes it the obvious home for the list, so both files get the same names in the same order.

I'll move the array into that header as an `inline constexpr` array. That gives one definition across translation units and no ODR trouble. Each test file then pulls it in with a using-declaration, the same way it already does for `ctl`. The order has to stay exactly as it is, because the tests index the boxes by address part. `kLabels` is used only in the other file, so it stays local there. Nothing new needs testing. Both suites should build and pass unchanged, which shows the shared list matches what each file had before.